Devices opened over a serial port cannot be used. Opening one always fails, and commands, measurement commands and HV channel reads all return a generic error. Serial devices should open, take commands and report HV information the way Ethernet devices already do.

Right now, opening a serial slot logs "can't connect to device at serial port" and returns QUORSR_ERR_SERIAL_OPEN without ever trying the port. DispatchCommand and DispatchMCommand answer QUORSR_ERR_GENERIC for kConnectionSerial. DevReadHVInfo mixes two jobs: it checks the connection type inline and then runs the Ethernet exchange. I'll rename that Ethernet body to QUORSR_EthReadHVInfo and give DevReadHVInfo a switch like the other two dispatchers, so the header can say these dispatchers are the only places where operations meet the transport. The serial sides, including QUORSR_SerialReadHVInfo, sit behind a serial header. Opening calls c_serial_client_connect with no login. The cleanup path after a failed open, and close, should release the serial handle as well as Ethernet, through a single Disconnect.

Edge cases: an unknown connection type must still return QUORSR_ERR_CONNECTION_TYPE. After close, serialHandle must end up null. Tests should pin these down: opening a serial device reaches the serial connect, a failed open leaves no handle behind, each dispatcher routes by type, and Ethernet behaviour stays the same.